When a DVD-Video folder burn fails, the job only reports a generic status such as "Err: Burn Disc Failed". It gives no cause, and the caller has no way to ask for one. Problems that could be caught up front are also caught too late. A file in the folder can be listed but not readable, and an image can be larger than the plain sum of the file sizes. Either can surface only after a rewritable disc has already been erased. I want these problems found during the pre-burn check, before anything touches the disc. When a step does fail, the caller should be able to retrieve a readable reason.

Today CheckFolder walks the folder records and checks only names and a per-file size cap. CheckTask then sizes the job with GetFolderSize, which is the sum of the files. The image the burn writes is built later, inside the recorder. So a file that cannot be opened or read, or a folder the image library rejects, is discovered only in StartStep or PollStep. By then BURN_STEP_ERASE may already have run. When that happens, StartStep and PollStep set step.state to 4, call SetStatus with 6, 7 or 8, and throw a fixed message. The recorder's own exception text and the library's text are dropped.

For the pre-check I want two things. First, in CheckFolder I want to actually open each file and pread its first and last byte, with size 0 excused. Listing alone doesn't prove the whole range is readable. I'll capture errno right after the reads and before close, so strerror reports the real failure. Second, for BURN_FOLDER and BURN_FOLDER_BY_IMAGE I want to build the image object the same way the burn does, using a static helper on CWinBurnner with the same label, and take its own size. That catches folder structures the library refuses, and it measures what really has to fit. The alternative, padding the file sum with a guessed overhead, would keep two notions of "size" that can drift apart. The case needs braces now because it declares locals.

For reporting, I'll add a reason_ string guarded by lock_ and route every step failure through one FailStep helper. FailStep sets the step state, stores the message plus its cause, logs it, calls SetStatus(4, …), and throws. This replaces the three copies in StartStep and the three in PollStep. In StartStep the cause comes from GetKalvoException() after AddIsoTask, AddEraseTask or AddBurnTask fail. I'm also splitting MakeEraseParam and MakeBurnParam out of those conditions so a missing mode or speed gets its own sentence. In PollStep the cause comes from the recorder's GetReason, which the recorder fills through NoteCause from the library's last result. There's one more path: the worker's catch-all in WorkLoop, which sets state 4 when a step is still at state 1. It needs to record the exception message too, otherwise those ends carry no reason.

Ordering matters for the getter. reason_ has to be written before SetStatus publishes state 4. GetReason returns the text only when the published state is 4 and an empty string otherwise, so a caller never sees a reason for a job that hasn't failed. One caveat: GetReason returns reason_.c_str() without taking the lock. That works only because reason_ isn't rewritten after state 4 until Reset, which clears it under the lock. A caller that keeps the pointer across a Reset would be holding a dangling pointer. That is worth a comment or a later look.

ImageSizeOfFolder writes to *why unconditionally when the size query fails, so callers must pass a non-null pointer. CheckTask does. The recorder's Reset must also clear its reason_, so a stale cause doesn't attach to the next task.

Tests should pin down the following. A folder with an unreadable file fails CheckTask with the strerror text. A folder the library rejects fails with the library's words appended. The size handed to CheckDriveAndDisc is the image size, not the file sum. A step failure makes GetReason return the message and cause once state is 4. GetReason is empty while running and after Reset.